Signature verification reads the wall clock in several places, each by calling the C library directly and casting the result to a 64-bit integer. The loader, the zoa-pack command, its tests and test helpers should all get the current UTC time in seconds from one shared platform helper, so they stay consistent.

Right now this test helper's Verify parses the key list and calls VerifyPackage with int64_t(std::time(nullptr)) as the current time. The same cast appears in the zoa-pack Verify command, in a PackageSigner test, and in Zelto3DLoader::JudgeSignature, where the value goes to CheckManifest. Each of these files pulls in <ctime> only for that call. Repeating the expression means the time source and its width live in four copies. I'd rather have one point in the platform layer that can be changed, or stubbed later, for everyone.

I plan to use UtcSeconds() from Source/Platform/System.h at each call site, include that header, and remove <ctime>. The loader already includes System.h, so there I only remove <ctime>. I'll probably check that nothing else in these files still uses <ctime>. UtcSeconds() should return a 64-bit count of seconds so VerifyPackage and CheckManifest take it without a cast. The existing test where a freshly signed package verifies as Accepted should keep passing, and that test is the check that the new helper returns a plausible current time.